The comparison benchmark measures only the in-process compare step on the large 8500 x 8500 line-work pair. That tells us nothing about what a user actually waits for: loading two G4 TIFF sheets, comparing them, and writing the result out. It also gives no outside reference point. I want the whole load-compare-save path timed as a separate process on that same pair, with the tessary-bench harness's `compare` command running on four threads. Next to it, in the same run, I want ImageMagick's `compare -fuzz 10% -metric AE` timed the same way. Then our end-to-end cost can be judged against a familiar tool.

Today BM_Compare builds the synthetic 8500 x 8500 pairs in memory, with about 10 % ink and 1 % of pixels changed, either identity-aligned or scaled by 0.98 and shifted. It times only the comparison engine, and preparation is excluded. Nothing in the file touches files on disk or starts another program. So the decoding cost of G4 TIFFs, the PNG encoding cost and process startup are all invisible. There is also no baseline to read the milliseconds against.

My plan is to reuse the identity pair that pair(false) already produces and write both sides out as CCITT G4 TIFFs. That way, both benchmarks and the existing in-process one all work on the same pixels. I'll do the writing with libtiff directly. The setup is 1 bit per sample, PHOTOMETRIC_MINISWHITE, a single strip, and 300 dpi. Any 8-bit value below 128 counts as ink and sets its bit. Going through our own imaging layer to save would tie the fixture to the code under test, and libtiff is unambiguous. The files go into a function-local static QTemporaryDir, and a static flag makes sure they are written once, even though both benchmarks ask for the paths.

ImageMagick's default resource policy will probably refuse a sheet this large. Next to the TIFFs I'll write a policy.xml that raises memory, map, width, height, area and disk. Then I'll point MAGICK_CONFIGURE_PATH at the temp directory, in the child's environment only. The harness gets the plain system environment.

Both runs are child processes, so wall time is the only honest measure. runTimed starts the QProcess, waits up to 600000 ms, and reports the elapsed steady_clock time through SetIterationTime. The benchmarks are registered with UseManualTime, in milliseconds. They use fixed iteration counts, 5 for the harness and 3 for ImageMagick, because each run is slow. The helper returns false on a timeout or a crash, and the benchmark then calls SkipWithError instead of recording garbage. It checks exitStatus, not the exit code. This is deliberate for ImageMagick, because `compare` exits non-zero whenever the images differ, and that is always the case here. The harness binary is found next to the benchmark executable by resolving /proc/self/exe, which is Linux-only. That is acceptable for a benchmark.

For counters, the harness output is scanned for a line starting "marks=", which is parsed up to the first space, and a "peak_rss " line, which gives peak_MiB. I still need to check that `tessary-bench compare` really prints those lines and accepts `--threads 4`. If it doesn't, the counters will just be absent. ImageMagick's AE metric goes to stderr, so I merge stdout and stderr and trim the result to a number. That puts a rough marks figure beside ours. Fuzz 10 % is not the same rule as our neighbour filter, so the two counts are comparable only loosely.

For headers, I add QProcess, QProcessEnvironment, QTemporaryDir, QFile, QFileInfo, QByteArray, tiffio.h and vector. The build target probably needs libtiff linked if it isn't already. The file's opening comment should also describe the new end-to-end pair. Nothing here changes BM_Compare. There is no assertion to write either. The useful checks are that a missing `compare` binary produces a skip and not a hang, and that the marks counters come out nonzero on the changed pair.